The protocol code that decodes device messages also prints them. It formats the text and writes it to the console and the debugger, so the protocol layer depends on console and platform output code. I want the protocol side to do only one job: turn a packet into its decoded form. Printing should live with the rest of the console code. Then the protocol layer can be built, reused and tested without dragging in console I/O. What a user sees for each kind of device message must not change.

Today this file holds `XuDeviceMessage::Decode` and `ReportDeviceMessage`. `Decode` returns one of four forms: `Efs`, `CodedText`, `PlainText` or `None`. `ReportDeviceMessage` turns that form into output:
- It formats an `Efs` or a `CodedText` into a fixed wide buffer of `kLineCapacity` characters with `FormatBoundedW`, adding the system message for the code, and sends the line to both the debugger and the console through `PrintToConsoleAndDebugger`.
- It writes a `PlainText` to the console only, with "\r\n" appended, and not to the debugger.

That one function is why the file includes bounded_text, console_io, device_text, report_error and debug_output, plus `<array>` and `<string>`.

`ReportDeviceMessage` only uses the public `Decode` result, so I can lift it out whole and keep just decoding here. I considered passing a sink or callback into the protocol code instead. That still leaves the formatting and `SystemMessageOrNull` lookups in the protocol layer, which is the dependency I want gone. With the function out, the file needs only `<algorithm>` for the `std::find` in `TextField` and status_packet. `kLineCapacity` and `PrintToConsoleAndDebugger` go too.

The function probably belongs in a console-side file. The declaration has to leave protocol/device_message.h, and every caller needs the new include. I still need to find those callers. When I move it, I must keep everything exactly as it is now:
- both format strings,
- the unsigned casts on `f` and `s`,
- the fact that plain text goes only to the console.

Tests should pin the decoding of each form in the protocol tests, including text cut at the first zero byte. They should also pin the exact printed line for each form where the reporting now lives, and show that the protocol target builds without the console code.